Software GL renderers such as Mesa's llvmpipe should scale the reduced-resolution frame up to the window more cheaply. When the render scale is below 1, the engine draws the frame smaller and then stretches it back to full size in Flip, using a filtered full-screen draw. On software renderers that draw is probably a large part of what the lower scale was meant to save. On such renderers, the scale-up should take a cheaper route. The picture must look the same as the filtered draw, and nothing may leak when the scale or display changes.

Today `upscale_pending` does one thing whenever a scaled picture is waiting. It binds the raw target, sets the full viewport, turns off scissor, depth, blend and culling, and runs `upscale_prog` to sample `scaled_color` across the whole back buffer. On a GPU that costs little. On llvmpipe or softpipe every output pixel goes through a filtered texture fetch in the rasterizer. I suspect that eats much of the gain from drawing fewer pixels, and the render-scale benchmark gets a fixed-scale option so I can profile exactly that case.

My plan is a second path for software renderers. I read the small picture back with `glReadPixels` and enlarge it on the CPU with the `upscale` routine from the upscale header. I put the result into a full-size RGBA8 texture attached to its own framebuffer, then copy it to the draw target with a same-size `glBlitFramebuffer` using `GL_NEAREST`, which is a plain copy. I can't write straight into the default framebuffer from client memory in a core profile, so the texture-plus-blit step is the simplest way in. I detect the renderer once in `setup_upscale` from `GL_RENDERER`, looking for "llvmpipe", "softpipe" or "Software". I keep it as a flag in `GlState` with a setter and getter, so tests can force either path on any renderer.

There are edge cases. A multisampled buffer (`msaa_fbo`) can't be read as a plain copy, so in that case the CPU path returns false and the shader draw still runs. The upload texture and framebuffer are made lazily and rebuilt when `width`/`height` change. If the framebuffer comes out incomplete, I drop both objects and fall back to the draw. I bind the upload texture on unit 5, probably to stay clear of the units the scene draws use, though I still need to check that. After the upload I set `GL_UNPACK_ALIGNMENT` back to 1, since the font upload expects it. The scissor disable moves ahead of the branch because blits are clipped by the scissor box. When `draw_target()` is 0 I select `GL_BACK`, and I finish with `bind_raw_target()` so later code sees the usual binding. The two pixel buffers are static vectors, so they are reused each frame rather than reallocated.

Cleanup needs a new `drop_upload`. `drop_scaled` calls it, so closing the display or returning to scale 1 releases the upload objects along with the scaled target. The existing test that compares `live_gl_objects()` before and after should keep catching a leak there. I still need to check whether other teardown paths reach `drop_scaled`.

I prefer this to simply swapping in a cheaper nearest-neighbour shader on software renderers. That would change how the picture looks. The point is to keep the filtered result while moving the arithmetic to where it is cheap.

The test should draw a quad turned 20 degrees, so it has many blended edge pixels. At scales 0.5 and 0.7 it renders once with the CPU path off and once with it on, then compares the two shots channel by channel. The worst difference should be at most 2, and more than 500 red values should fall strictly between 30 and 225, to prove the comparison actually covered in-between pixels. The test must restore the previous CPU flag and scale 1 afterwards.